Every call for the current time in nanoseconds goes to the kernel's monotonic clock. The frame timer, the audio callback and the HTTP worker all call it often, so the clock costs time on hot paths. On x86 machines whose cycle counter ticks at a steady rate, the reading should come from that counter and be much cheaper. The result must still be monotonic nanoseconds from the same origin, and the manual test clock must keep working. Other machines should keep today's behaviour.

Today ClockNowNs returns the manual time when the manual flag is set. Otherwise it calls clock_gettime(CLOCK_MONOTONIC) and subtracts originNs. I want to keep that path unchanged and give it a name, MonotonicNs(s), so it serves two roles. It is the fallback, and it is the reference a counter-based clock calibrates against. Reading the cycle counter with __rdtsc is cheap. It only stands for time when CPUID leaf 0x80000007 reports the invariant-TSC bit (EDX bit 8). On any other counter the rate follows the core's frequency and sleep state. I check that bit once, in a function-local static, and build the x86 parts only under __x86_64__ or __i386__ so other targets compile as they do now.

The conversion from ticks to nanoseconds belongs in CounterClock, in its own header. It takes the raw counter value and a callback that returns the monotonic reading, so it can anchor and recalibrate against the kernel clock. I make it thread_local rather than a shared object. The frame thread, the audio callback and the HTTP worker each carry their own state that way, with no locking and no cross-thread writes on the hot path. The cost is that each thread calibrates on its own. What each thread's clock reports is still in the same origin-relative nanoseconds, because MonotonicNs is the reference. The manual clock check stays first, so tests that pin the time never touch the counter.

Tests should check that readings on one thread never decrease across many calls. They should check that the counter clock stays close to the monotonic clock over an interval, and that manual mode still returns manualNow times 1e9. CounterClock also needs tests of its own that feed it synthetic counter values and reference times.